When a clone fails, the error box's head line only shows the code's guess at what went wrong. A connection the radio closed reads as a time-out, and a lost line or an overrun is reported the same way. The box should name what is known to have happened, and keep the line and the code's hints, so the user isn't misled.

Right now ShowCloneError(const dst_CDrv_Result&) passes the error code, the device and network line, and the detail to BoxText. BoxText calls FormatCloneError, which takes its head line only from the code's variant. The result does carry a cause, but it never gets to the formatter. FormatCloneError now accepts a CloneCause that defaults to None. When the cause is known, the head comes from variant cause − 1 of GI_Mess_CloneErr_Cause, and the hints still follow the code. So all this file needs is to thread the cause through. BoxText gets a defaulted cause parameter, and the result overload passes result.cause.

The other ShowCloneError overload, the one taking code, line and detail, has no cause to give. The default of None keeps its head as it is. I keep the cause as a separate argument rather than mapping it onto a different code, because the code still chooses the hints and the line handling. The detail is still appended after the text, as before. The tests should check that each cause replaces only the head line. With None the head must stay the code's own. A failed write where the line hangs up, or a read stream that never ends, should show the cause's head in the box.